Menu text markup misbehaves in two ways. When a text contains a NUL, the game stops reading there, so the closing tags after it are lost and the markup is left broken. A text made of parts, such as the "3 of 10" counter, also has to be copied together into one buffer before it can be drawn. Menu texts should end at their first NUL and still get complete markup, and pieced texts should draw as if joined. Markup is also rebuilt on every draw. Reusing it from frame to frame is welcome, but the markup produced must always be exactly what a fresh build would give.

Today DrawText builds the whole markup for each call through WriteMarkup. It adds up the fixed length and the length of every value, resizes the string once, writes the pieces and values front to back, and finishes with the closing piece. The text is one of those values and goes in whole. If it holds a NUL, the markup carries the NUL and everything after it, including the closing FONT, P and TEXTFORMAT tags. The game stops reading at the NUL, so what it sees is cut off partway through. The counter in DrawCounter copies the position digits, " of " and the row count into a stack array just to get a single string_view.

Part of what I need is correctness: the text should end at its first NUL, and the end of the markup should still be written. The rest is cost. Most texts on a frame are the same as on the last one, so rebuilding them every frame is wasted work, and a text given in pieces should not need a copy first.

I plan to split the markup into a prefix (the fixed pieces plus every value except the text), the text itself, and MarkupEnd. Each slot keeps where its text starts and how long it is, so HoldsText can compare the new pieces directly against what is stored. When the key changes, I can take the prefix from a nearby slot with the same key, within three places either way, because rows tend to shift by a place or two when the selection moves. I prefer this to hashing the whole markup or joining the pieces before comparing, since both of those would still touch every character. A TextPieces span overload of DrawText lets the counter pass position.View(), " of " and rows.View() without assembling them.

The edge cases need care. A text containing a NUL has to be cut where it is built: TextLengthBeforeNul stops at the first NUL in any piece. HoldsText compares against the full, uncut length, so a text with a NUL never matches a stored text, because stored texts contain none. Empty pieces skip the memcmp. The size value depends on the window width (size times width over 1920) and the right margin depends on x, so both have to be part of what decides whether a slot can be reused. Fonts and alignments out of range must still fall back to body and Left.

Other places change too. The header documents the NUL rule and declares the pieces overload. The draw code gains BodyFont and TitleFont, a DrawWhiteText that takes pieces, and DrawTitles, and the arrows become string_views so they can serve as pieces. The draw file should probably no longer need to include TextStore.h, but I still need to check that.

The tests should pin down several things. "Vis\0ible" must give the full markup with only "Vis" inside, and a lone "\0" must still close its tags. A pieced counter must read "3 of 10", and pieces containing a NUL, such as "ab", "c\0d", "e", must give "abc". The main test runs 300 seeded frames with random kinds, texts (including NUL cases and the tick image), counts and window widths. On every frame, each markup must equal FillPlaceholders of MarkupTemplate for that call's values. This catches any stale prefix or text reuse, whatever the previous frame drew. It needs the random, string, vector and iterator includes.